The benchmark's whole-stage timing is measured once per thread count (1, 2, 4, 8), each in a single run. The numbers are noisy and depend on whatever load the machine has at that moment, so comparing thread counts is unreliable. There is also no speed-up figure to read. The benchmark should give stable per-thread-count timings that do not drift with changes in load over the run. It should report the speed-up over one thread, while still checking that every thread count finds the same pairs.

Right now benchinfo loops over the thread counts once. For each count it runs dprunrows over every row, collecting each row's path2 values, and times the run. It compares the rows against the first result and exits if they differ. It then prints the time, the pair count and the current load right away. Each figure is a single sample taken at a different moment. So if the machine's load changes over the run, the later thread counts are measured under different conditions than the earlier ones. A speed-up has to be worked out by hand from those noisy values.

I'll wrap the thread-count loop in three rounds, so each round runs 1, 2, 4 and 8 in turn. This spreads load drift across all counts, unlike running one count three times in a row, which would keep the bias. Each time goes into a map keyed by thread count. After all the rounds I print one header with the pair count and the load at the end. Then one line per count gives the median time and the speed-up, computed as median(times[1]) / median(t). Using the median rather than the mean keeps one disturbed round from skewing a result. Because std::map is ordered, the output lines come out as 1, 2, 4, 8, and the key 1 always exists for the baseline. The median helper needs a look to confirm it accepts a vector of doubles, and whether <map> is included.

The correctness check stays as it is: every run in every round, including repeats, is compared against the first result set. Since the check makes the run exit whenever the pairs differ, I count them once, when first is set, and print that count in the header. A test should pin down two things: that a mismatch on any round still exits with the same message, and that the 1-thread line reports a speed-up of exactly 1.00x.